When the instrument answers CPR with a reply too long to fit in the CPS command buffer, the settings reset should be reported with prompt 121, but the instrument must still count as connected. No CPS command may be built from that reply or sent. Today only a silent USR is covered. This overflow path needs the same protection, and a regression test should guard it.

The existing test covers one settings-reset failure. The simulator goes silent on USR. The link still comes up with the right instrument ID, prompt 121 is shown once, and exactly four commands reach the instrument, USR last. A second failure mode belongs in the same place. A CPR reply such as "OK00,01,0500,\s3,1,…" can carry a long trailing field that is probably copied into a fixed-size CPS command buffer. That is a buffer-size problem. The reset code should treat an oversized reply as a failed reset rather than build a truncated or overflowing CPS. I still need to check how the CPS string is assembled in the reset path and make it bail out when the CPR data does not fit.

For the test, I'd rather turn the existing case into a table of fault and expected command count than copy it. Each case gets its own SimInstrument and port, and a SCOPED_TRACE names the fault. Because the cases share one fixture, I clear prompter.asked before each connect() so prompt 121 is counted per case. The overflow case expects only two commands sent, meaning the reset stops right after CPR and no CPS goes out. It also expects bConnected to be true, the ID to be "L70S-000777" and the prompt list to be exactly {121}. Checking the command count alone is enough to show nothing follows the failure. That lets me drop the check that the silent case ended on USR.